When a secondary is asked to set its time, the report line is always shown as a success, even when the clock change is refused. Also, nobody learns whether the command listener's port actually got bound. The report should show a refused set_time as an error, and callers such as the serve tool should be told whether the port is bound, and why not when it is not.

Today OnTimeSynchronized adds every line it gets with ImageSuccess. SetSystemTime ignores what clock_settime returns, so a failed set_time cannot be told apart from a good one. Now that SetSystemTime returns an errno, the report text the listener produces probably differs when the clock change is refused. The service can then compare the text with the string for StringId::TimeSynchronized and choose ImageError otherwise. I want that check in the service rather than a second argument, because the request travels as text through the role's queue.

StartListener only says whether Start succeeded, which is not the same as having the port bound. I'm adding a defaulted CCommandListener::BindObserver parameter that is forwarded through SetBindObserver before Start. Existing callers keep compiling. The primary's StartListener takes the same kind of callback, so the serve tool can print its notice once the port is bound. Tests should pin down that a non-181 text is reported as an error, and that the observer receives the bound result and the reason.